A network serial device holds whatever the server sends with no bound. It reads everything the socket has. It keeps every byte of a telnet subnegotiation however long it runs. It queues replies even when the server never reads them. A misbehaving or non-telnet server can therefore make the client's memory grow without end. Memory use should stay bounded whatever the server sends. A server that breaks the telnet protocol should count as a device that has gone.

Today takeIn calls readAll on the socket whenever it is readable, even if m_received still holds bytes. The socket's own read buffer has no size limit set. send writes every reply, whatever is already queued. Rfc2217Client appends every subnegotiation byte to m_sub until IAC SE arrives. So a fast or hostile server fills memory three ways. I want one limit, a kHeldBytes constant, and I will use it for all of these but the subnegotiations. I set it as the socket's read buffer size. I read at most that many bytes, and only once m_received is empty. I stop queueing replies once bytesToWrite reaches it. The limit stays on the socket side rather than in the consumer, so TCP flow control pushes back on the server.

For subnegotiations, the com-port option's own are only a few bytes long. A cap of kLongestSubnegotiation (256) therefore rejects nothing legitimate. Past the cap the client stops keeping bytes and keeps parsing until SE. It reports overlongSubnegotiation in Taken and ignores that notice. The device then calls a new fail(), which aborts the socket, records the reason and marks the device gone. Tests should show that exactly 256 bytes are accepted, that 257 are flagged, and that data around the overlong subnegotiation still comes through in order. The lost-device tests become parameterised cases, one of which is probably the overlong server.